When the agent is cut off mid-change to nginx's files, say by a power cut, those files stay half written until the agent starts again. At boot, nginx may start first from them and fail. The agent's own recovery then puts the files back, but its reload finds no running nginx, so nginx stays down. We need a way to put the files back at boot before nginx starts, with no token and no API. It must never touch a change that a running agent still has in flight. And if nginx is down after recovery, the agent should start it when its unit is enabled.

Today App::create calls make and then runs nginx_.recoverInterruptedChange() once, before the API listens. It only logs on failure, then preloads the conf dir and starts ACME and Prometheus. Recovery therefore happens only as part of a full agent start, which needs a token. Its result is only checked for error: whether files were actually put back is ignored. So the boot case breaks down. nginx comes up from half-written files and fails. The agent later restores the files and reloads, but there is no master to reload, and nothing starts nginx again.

I want a recover-only entry point that main runs under a -recover-only flag. It should apply the same defaults as create, build an nginx::Nginx with the system runner, run the recovery, and report one of three outcomes: nothing to do, files put back, or an agent is running. To share the defaults I'll pull the blank-field handling out of make into applyDefaults. make then calls it before validating the listen address. The token check stays in make only, so recover-only needs no token.

The hard part is not taking a change a live agent has in flight. I'll use flock on the state directory, where the journal lives. The agent holds it shared for its whole life in a new stateLock_ member, taken before its own recovery. The recover-only run asks for it exclusively with LOCK_NB. If that fails with EWOULDBLOCK, it reports kAgentRunning and does nothing. flock fits better than a pid file because the kernel drops the lock when the process dies. A crashed agent therefore never blocks recovery, and nothing goes stale. The agent's shared request blocks, so an agent started while a boot recovery runs simply waits for it to finish. EINTR is retried. If the directory cannot be opened, nothing was ever journalled there. In that case I return an invalid descriptor with busy false and carry on without the lock.

In create I now act on the recovery's boolean. When files were put back, startNginxIfDown runs. It returns early if nginx_.masterRunning() says a master exists, or if systemctl is-active reports the unit active. If the unit is not enabled, it logs that it is not starting nginx and returns. Otherwise it runs systemctl start --no-block nginx.service and logs the request or the failure. I use --no-block because at 10,000 routes nginx's start, which tests the configuration first, can outlast the agent's own start-up budget. systemd can report how the start went. I won't start nginx when the unit is disabled, since the operator chose that.

Elsewhere, the header needs the Recovery enum, recoverOnly, startNginxIfDown, the stateLock_ member and the unique_fd include. main needs the flag, placed before the token check. A recovery failure there is fatal, and the journal stays so the agent's start can retry. The boot ordering that runs this before nginx.service probably needs a unit file change, which I still need to look at.

Tests should pin down several things. recoverOnly returns kAgentRunning while another descriptor holds the state dir shared, and leaves the journal untouched. It returns kNothing with no journal and kPutBack when one is replayed. It needs no token, and it applies the defaults, such as the conf and binary paths. An agent's shared lock should wait while an exclusive one is held. Finally, a missing state directory should not count as busy.